Looking up a routine by an unquoted name does not behave as the server does. On PostgreSQL, asking for MIXEDPROC when both "MixedProc" and mixedproc exist should find mixedproc, as the server folds the name to lower case, but today both come back and the lookup is ambiguous. Table lookups should follow the same rule. Also, routines whose parameters have no name in the catalogue leave those parameters with no name, so a caller cannot set them one by one. Each such parameter should get a name from its place among the routine's parameters, such as "$1".

Today `Matching` takes the name as asked and keeps the catalogue entries spelled exactly like it. If none match, it keeps those that differ only in case. `FindRoutines` uses it on the dialect's catalogue rows with the raw name. `FindOdbcRoutines` and `FindTables` already loop over `Spellings(connection, name)` and query the driver once per spelling. But they still hand the original `name` to `Matching`, not the spellings. So when the asked name is MIXEDPROC, no entry matches exactly, the case-insensitive fallback runs, and both "MixedProc" and mixedproc come back. The folded spelling that found the right object is never used to choose among the results.

My fix is to give `Matching` the whole list of spellings instead of a single name. It tries an exact match for each spelling in order and returns the first non-empty set. The first spelling is the name as asked, so a name that really is spelled as asked still wins over its folded form. For example, asking for MixedProc finds "MixedProc" and not mixedproc. Only when no spelling matches exactly does it fall back to a case-insensitive match against the name as asked, which is the front of the list. If the list is empty it returns nothing, so it never calls `front()` on an empty vector. I could instead normalise names inside `Matching` myself. But `Spellings` already knows how this connection folds unquoted names, and reusing it keeps the dialect path and the ODBC path agreeing. In `FindOdbcRoutines` and `FindTables` I compute the spellings once, keep them in a local, and pass that same list to both the query loop and `Matching`. `FindRoutines` now passes `Spellings(connection, name)` on the dialect path too.

The second problem is unnamed parameters. PostgreSQL allows arguments without names, such as `logun(integer, b text, out integer)`, and the catalogue gives them empty names. A caller that sets parameters by name then has no handle on them. I will add `WithParamNames`, which runs after matching on both routine paths. It numbers parameters by their place, skipping any whose direction is `Result`, and names the empty ones "$" plus that place. Named parameters still count toward the place, so `logun` comes out as $1, b, $3. That matches the positional numbering the server itself uses. `WithParamNames` applies only to routines; tables go through `Matching` alone.

Other code needs to cope with these new names, and the companion changes appear to do so. The call builder now copies the parameter name onto each bound input. It picks an output's column by name first and by place second. A "$3" will probably not match any result column, so the lookup falls back to place, which keeps those outputs working. Error messages quote a named parameter, so a "$1" will now show up by that name rather than by number. I should still check any other code that treats an empty `Name` as meaning "positional", because after this change only a `Result` parameter's name can be empty.

For edge cases, a routine with only a `Result` parameter gets no numbering. On drivers that do not fold names, the spellings are probably just the name as asked, so behaviour there should stay as it is. I also need to be sure the ODBC path returns the named form only when something was found, and still returns an empty vector otherwise.

The test should create "MixedProc" and mixedproc side by side. It should check that MIXEDPROC and mixedproc both resolve to the lower-case one, while MixedProc resolves to the quoted one, through both `FindRoutines` and `FindOdbcRoutines`. It should also check that PUBLIC.LOGUN is found with parameters $1, b and $3 in their right directions, and that the catalogue's call types for the first two arguments are still reported.